Columns have no attribute names today. A document's header names are lost as soon as the table is rebuilt. PCA and combination results come out with no names at all, and the names cannot follow a column when it is moved, copied, undone or spliced. Each column should be able to carry its attribute's name, in the document's encoding, and keep it through all of those operations. Derived tables should also get sensible names.

Right now Column holds only its cells: the row-ordered or dictionary pool in chars_ and offsets_, the ids, and the index with its dictionary_/deferred_ flags. Nothing records which attribute the column stands for. So anything that builds a new table, such as the PCA projection through numberTable, produces anonymous columns. The simplest fix is to keep the name on the column itself, as a plain std::string member with name() and setName(). Any move, copy, undo snapshot or splice that carries the Column object then carries the name too, with no bookkeeping on the side. The other route the code offers is a separate name vector on mDane, but that vector would have to be kept in step by every column edit, and I would rather not do that. An empty string means no name, so unnamed documents cost only an empty std::string per column. I also want poolChars(), which exposes the raw pool bytes, each text followed by a zero byte. That is probably for writers or hashing.

Beyond this class, the PCA code names components "PC1", "PC2" and so on. It gives the last column the source's last name, and only when the source is named and the result has data. Document settings now keep the encoding and the BOM flag, because names are bytes in that encoding. I still need to check that bytes() counts name_. Tests should pin down that a name survives copy, move, undo and splice, and that an empty name means unnamed.